Picture decoding on worker threads only starts after the window and GL context exist, so the slow display, window and context setup is wasted time for the decoders. Start it as soon as this process knows it is the running instance. A second instance must still decode nothing.

Right now main calls create_window_and_context, which takes the instance lock, creates the context, reads the screen size and sets the swap interval. Only after that does main call gfx::start_decoding_pictures, so decoding overlaps the shader compile but not the display, window and context setup. I can't move the call in main to before create_window_and_context, because the lock is taken inside it. Decoding before the lock would waste work in a second instance, which should exit having created nothing. Splitting the lock out of the function would change every caller. So I'm adding an optional plain function pointer, defaulting to nullptr, that runs right after the lock succeeds and before create_context. The offscreen path doesn't take it.

The header comment needs to describe the hook, and the main comment moves with the call. Failures from early decoding are still reported at step 4, in slot order. If the context fails after decoding starts, main still fails with the same message; whether the workers stop cleanly in that case needs a look. A test should check that the hook runs only when the lock is won, runs once, and runs before the context is created.